Every place that updates a contract row in the Umowy table writes its own UPDATE statement. Each one handles column names, commas, parameter names (some with a leading colon, some without) and NULL-for-blank rules in its own way. Saving a contract's state after a change is the largest of these, and it is easy to get subtly wrong. I want these updates to go through one shared, typed description of the table, so that only the fields a caller sets are written. Stored values must stay exactly as they are today.

Today ZapiszStan clears the query and builds "UPDATE Umowy SET" piece by piece. It adds DataKoszty only for storage contracts (TTypUmowy::Przechowanie). It always adds DataOdroczenia, DataZamkniecia and Status. It adds Komentarz, KomentarzOpis and KomentarzOpis00 only when ZapiszKomentarz is set, and PrzedmiotParagonFiskalny only when ZapiszPrzedmiotParagonFiskalny is set. Then it adds Uwaga and walks KolumnyFlagUmowy to append every flag column. The last flag must not get a trailing comma, so the loop checks i + 1 < flagi.size(). WarunekUmowy appends the WHERE clause. A TTransakcjaWywolujacego is opened just before Wykonaj runs.

The trouble is not one bug but the pattern. Every caller repeats the same chores: matching each column to a parameter, keeping the comma order right so the statement parses, converting bools to 0/1, and choosing how a blank text is written. ZapiszStan depends on the flag columns always coming last. Anyone who adds an optional column after them has to rework the comma logic. The event-saving code and the comment-saving code write the same Komentarz trio by hand again. The comment code uses UstawNull, and this function binds an empty string_view. The typed-field approach is meant to end that repetition.

So I fill a TWierszUmowy in which only the fields this save actually writes are set, and hand it to ZmienUmowe with ID_Umowy. The flag fields are copied by UstawFlagiUmowy from s.Flagi, so the list of flag columns stays in one place instead of being walked here. I could have kept the string builder and just pulled the comma handling into a helper. But that still leaves column names as loose strings in each caller, and the same shared row type is being adopted by the contract insert and by the other update sites, so using it here fits. The transaction object is still constructed before the write, and ZmienUmowe takes its place as the call made inside it.

The conditional parts must carry over exactly. DataKoszty is set only for Przechowanie, and the Komentarz fields and PrzedmiotParagonFiskalny only under their save switches. Left unset, those columns must be left out of the statement entirely, not written as NULL or zero. For the comment, KomentarzOpis becomes the trimmed text only when Komentarz is on and the text is not blank, and the key is empty otherwise. A paragon text that trims to nothing becomes an empty string. The point I need to check is how the row writes an empty std::string. Before, an empty string_view was bound, while the comment code binds NULL explicitly and now uses kNull for that. I still need to look at whether an empty string and kNull end up the same in the database. If they don't, blank comments saved through this path could start storing '' where they stored NULL.

Besides this function, the other hand-written updates of Umowy should move over as well: the comment save, the event comment-and-Uwaga save, the auction and shop-window toggles, and the contract type change. Once nothing else uses WarunekUmowy, it may become unused here. ZmienUmowe returns the affected row count, and callers that used to check Wykonaj() != 1 should keep checking it.

A test should save a state for both a storage contract and a loan and compare the stored rows. DataKoszty should change only for the storage contract, and the Komentarz and paragon columns should stay untouched when their switches are off. A blank comment and a blank paragon text should come out as NULL or empty exactly as before. Every flag column and Uwaga should round-trip, and an update for an ID that does not exist should report zero rows.